When a cell in the sweep fails, the report only says which check failed. It does not say which requests the call made or how each one was answered, so diagnosing a failure means rerunning it by hand. An opt-in environment switch should add that request list to failed cells.

Right now the cell runner checks the return code against expect_success and the forgiven flag, then runs f.check_after, and returns the outcome o with whatever it put in o.found. The requests the call issued are already collected in sent, but they never reach the output. When a cell fails I can see that it failed, not what traffic led up to it. I want one extra entry in o.found, "requests:", followed by a bracketed item per request giving label(*r), its status and "cut" if it was cut.

This should be opt-in, through SL_SWEEP_TRACE equal to exactly "1", so normal runs keep their current output. It should apply only when !o.passed, so passing cells stay quiet. It has to run after check_after, since that check can fail the cell too. When sent is empty the entry is just "requests:", which still tells me the call sent nothing. A test should pin down three things: the entry appears only for failed cells with the variable set to "1", it is absent for any other value or when unset, and each item's format is exact.